Object records in the registry are meant to be found through the direct by-number slots. Today a single hashed record, such as one whose number the slots had not yet reached, makes later lookups and inserts of numbered objects probe the hash index even where a free slot already shows there is no record. Growth of the slots also only counts one table's records. I want ordinary lookups to stay direct and the slots to keep up with both tables, without losing any record.

Today Table::find_or_add grows the shared by_number vector itself, and the four-times limit uses only that table's size_, although names and values share by_number. Once hashed_ is nonzero, find and find_or_add probe the index even when the object's slot is free. So a single early hash of one high number forces every later lookup to probe. I move the growth into a Registry-level reach() that counts names_.size() + values_.size(), called from name_record and value_record. AllSpaces::add_profile and add_name use those instead of calling find_or_add with records_.by_number_ directly.

Each table also records hashed_from_, the least generation-0 number it had to hash because by_number was too short at the time. A free slot below that bound means the object has no record. At or above it, the record may still sit in the index, so I must probe. A generation-0 number hashed because the other table holds its slot is within size, so it does not lower the bound. Its lookup sees a non-zero slot with the other tag and falls through to the probe. Tests should cover two cases. First, a number hashed before the slots grow past it must still be found after they grow. Second, interleaved names and values should grow by_number.